The payouts-and-levy grid on the plays screen is laid out as a tall two-column list: one row per sorte plus one row for the levy, inside a group box. It takes too much vertical room, and the plays and wins grids are too wide to sit beside the form. The payouts and levy should read as one compact row, and every column of the plays and wins grids should fit next to the form.

Today scriviTariffe builds a grid of RigaRitenuta + 1 rows by 2 columns. Rows 1..NumeroSorti carry the sorte name and its payout, and row RigaRitenuta (NumeroSorti + 1) holds the levy. leggiValoreTariffa and conValore take a row index, and the editable-cell check in Giocate allows only column 1 for rows 1..RigaRitenuta. I want to transpose this: one data row under the captions "Estratto|Ambo|Terno|Quaterna|Cinquina|Ritenuta %", with columns 0..4 for the payouts and ColonnaRitenuta = NumeroSorti for the levy. Every column is 1000 wide and right-aligned. Renaming the constant and the parameters from riga to colonna keeps callers from passing a row by mistake. The range checks shift too: payouts become 0 <= colonna < NumeroSorti, and the levy is colonna == ColonnaRitenuta. The levy keeps its bound of under 10000 hundredths.

In the widget, the grid loses its group box and its fixed header column, and its scroll bars are switched off, since a single row should never need them. The editable check becomes r == 1 with the column in range, and the error message now chooses between payout and levy by column. I also narrow the plays grid and give every wins column an explicit width. The test should confirm that the estratto sits in cell (1,0), that the levy is edited through model index (0, ColonnaRitenuta), and that the ambo is refused in column 1.